The mount's position and the RA card's tracking state are saved only when the user disconnects. If the program crashes after a slew or park, the next start works from a stale position. The state should also be saved whenever a slew or park finishes.

Today Disconnect closes the port, frees the core timers, clears Drv.Connected and then saves inside a try block in the anonymous namespace. The saved state is the last alpha/delta reading, its time when the reading is fresh, and whether the card tracks. A failure is logged through LogTagged, never thrown. Nothing else can reach that code, so movement that is never followed by a clean disconnect is lost. I will lift the save into a public SavePosition(fresh, cardTracks) that Disconnect calls. I will also add an exported PositionSavePending flag. The coordinate timer checks the flag after RetrieveDataAlphaDelta_Internal and saves only when neither axis is busy. Saving on every tick would write constantly and store positions taken mid-slew.

Park is the exception. FinalPass knows the moment it ends, so it clears the pending flag and saves at once with cardTracks false. The places where a slew or park starts probably still need to set the flag, and I need to check them. If the retrieval raises in the coordinate timer, the flag stays set and the save is retried on a later tick. A test should pin down four things: no save while an axis is busy, exactly one save once both are idle, a park saved as not tracking, and save errors logged rather than propagated.